An "http" outbound whose "tls" section is enabled, meaning an https proxy, is rejected today as unsupported ("http over TLS"). Its dials fail with that reason, so users who reach their proxy over TLS cannot use it with this core at all. The http outbound should carry a TLS-wrapped HTTP CONNECT to such proxies whenever "tls" is enabled. Plain http proxies, and proxies reached through a "detour", should keep working as they do now.

Right now HttpOutbound::dialStream calls dialServer with m_options.server and m_options.detour, runs httpConnect on that raw stream, and returns it. There is no TLS step anywhere in that path. The support check in the outbound registry turns away "http" with tls enabled and also turns away TLS REALITY, using local helpers objectAt and enabled. The blocking cause is simply that the http outbound has no way to put TLS under its CONNECT exchange.

I don't want to bolt a one-off TLS wrap onto this class. I'll give HttpOutbound a StreamLayersPtr built by StreamLayers::fromOptions from the raw options and the outbound name, and dialStream will call m_layers->dial(context) to get its stream. That object owns the server dial, the detour, and TLS when "tls" is enabled, so other outbounds can reuse it later. m_options stays in the class because it still holds the credentials for httpConnect.

The registry check then delegates to streamLayersUnsupportedReason, which keeps REALITY and transports such as "quic" refused, and the http-over-TLS refusal goes away. The delay tester's tlsClientForDelayTests can now return connectTls instead of an empty wrap. The runtime should warn once that uTLS fingerprints are not applied. The header comment needs updating too.

Tests should cover three things: a plain http proxy still dials through its detour, a tls-enabled http proxy completes CONNECT over TLS, and a REALITY config is still reported as unsupported.